Saving a state from the GUI offers only the older formats. Snes9x 1.55 and later, and RetroArch's Snes9x core, use their own newer state files, so users of current Snes9x builds cannot produce a state they can load. The save dialog should offer both forms.

Today GUI_ClickSave picks the output format from whichever format item in Menu_Save is checked. It asks SaveItem(FormatS9X), SaveItem(FormatSSL) and so on, and calls SaveStateAs with a plain format byte. Two new menu items, Menu_SaveS9xSnp and Menu_SaveRA, share format 2 with the old S9x entry, so a lookup by format cannot tell them apart. I find them by object name with findChild instead. They are checked first and routed through the new SaveStateAs(const tStateTarget&, ...) overload, using the targets that FindStateTarget returns for "s9xsnp" and "rastate". That keeps the existing format-byte branches as they are.

The dereferences of findChild and FindStateTarget assume both always exist, so the menu table and the target list must stay in step. The CLI convert and palette commands move to the target overload too. A test should check that each checked item produces the matching file form: gzip for the Snes9x 1.55+ form, and rzip only when the options ask for it for RetroArch.